The fuzz harness that judges a received reply the way the client worker does still decodes, encodes and inspects frames through the connection object's private accessors. That couples a test of pure byte logic to connection internals. Framing depends only on the transmission mode and on whether the side receives replies or requests. The harness should exercise the same decode, address, function and exception checks driven by the mode alone, with the same outcomes as before. That way it keeps working as the connection's internal access is narrowed, and it tests the framing code the worker really relies on.

Today `Judge` takes a `TModbusConnection&` and routes every step through `Access`. `DecodeFrame` reads the line into the reply buffer. `IsAddressAccepted` compares addresses, with `T.Promiscuous` passed in. `IsSameCommand`, `IsExceptionReply` and `DecodeExceptionReply` follow. The main function does the same for sizing: `FrameCapacity(C)` sizes the transaction and the body limit, and `ErrorCheckSize(C)` gives `CheckSize`. The line path is heavier. It builds a `TModbusBuffer Frame`, copies the checked bytes into it, sizes `Line` by `InterimBufferSize(C)`, and calls `EncodeFrame(C, Frame, ...)`. None of this needs a port or any connection state beyond the mode and role. The harness already has `Mode` in hand, since it calls `WithErrorCheck(Mode, Body)`.

Mode-keyed codec functions already exist, and the framing test and the decode fuzzer move onto them. So I switch this harness to them too, rather than keep a connection object alive just to reach its accessors. The transaction thread now calls `InterimBufferSize()` and the break event on the connection directly, not through `TConnectionAccess`, so relying on the access header from here goes against that direction. Keeping a small static connection per mode and role, as the decode fuzzer used to, would still tie the test to that header for no gain.

The codec's decode needs the shortest acceptable line passed in, where the connection used to derive it from its role. This harness plays the client, so the minimum is `Protocol::LineSize(Mode, Protocol::MinReplySize(Mode))`, the shortest reply. I have to be careful not to use the request minimum here, or short exception replies would be judged invalid frames. The address check has no codec counterpart taking a promiscuous flag. I inline it: when not promiscuous, a differing `Protocol::FrameAddress` of query and reply means skip and return `srNone`. I believe that matches what `IsAddressAccepted` did, but the connection's version still needs a look in case it treats some address, such as broadcast, specially. If it does, the inlined rule must carry that across. `IsSameCommand` becomes `Protocol::IsSameFunction`. The exception check still takes the mode, and the exception decode no longer does.

On the encode side, `Protocol::EncodeFrame` takes raw bytes and a length, so the intermediate `TModbusBuffer` goes away. That also removes the old quirk where encoding took the whole buffer regardless of its cursor. The output line is sized by `Protocol::MaxLineSize(Mode)` instead of the interim buffer size. For the sizes the framing test pins down, both are the longest line frame per mode, so the encoded length should not change. `FrameCapacity` and `ErrorCheckSize` move to their mode-keyed forms in the transaction constructor, in `MaxBody`, and in the `How == 0` truncation, where the values per mode should stay the same.

The order of the verdicts stays as it is: invalid frame, then skipped, then unmatched, then exception, then normal. The rest of the harness checks the worker's handling of `T.Info.Reply` against that, so reordering would change what the fuzzer asserts. `How == 1` still prefixes the first two bytes of the query to the body, so address and function match. `How == 2` leaves them to the input, which keeps the skipped and unmatched paths reachable.

What should pin this down is the existing expectations. The framing test's per-mode sizes of 256 and 255 for capacity, and 256 and 513 for the line, let me confirm `MaxLineSize` agrees with the old interim size. The fuzzer itself must still reach every reply outcome for both modes without a failed check. A quick run on the existing corpus should show no new crashes. In particular, a minimal exception reply in each mode must come out as `srExceptionReply`, not `srInvalidFrame`, which guards the choice of the reply minimum.